The report-series tests spend more lines on machinery than on cases. Each of the two tables, one for splitting a report path into series prefix and suffix and one for choosing the next, previous or most recent turn, needs its own case struct, fixture class, instantiation call and name lambda, plus a hand-written name for every row. Other test files in the suite are being reduced to plain tests that loop over a local table. These two should match: a reader should see the inputs and expected results at a glance, and a failing row should still say which input broke.

Both groups currently use gtest value-parameterisation. SplitReportNameTest takes a SplitCase of name, path, prefix and suffix and checks SplitReportName against it. ChooseTurnTest takes a ChooseCase of name, turns, current, mode and expected and checks ChooseTurn. Each has an INSTANTIATE_TEST_SUITE_P with a lambda that turns the name field into the test name. The names are the only thing that identifies a failing row, and they duplicate what the inputs already say. Every row has to be invented, spelled and kept in step with the data.

I am turning each group into a single TEST in a ReportSeries suite. Each test holds a local array of an anonymous struct, loops over it, and streams the input into the assertion message. That is the same shape the neighbouring test files are moving to, such as the tokenizer's word table and the map drawing's troop and initials tables, so the suite reads one way throughout. I could keep the fixtures and only drop the name lambdas. But then the generated test names become bare indices, which say less than printing the input. A loop with streamed context gives a better failure message with less code.

The meaning the row names carried has to go somewhere. For the split table, one comment above the test states the rule: the series is the file name around its last run of digits, and a name without one, or with nothing before it in the folder, is no series. On failure each assertion streams row.path. For ChooseTurn, the less obvious rule is the limit of 99999. A turn at or above it is never a turn to step to with Next. For MostRecent, 99999 itself gives NotANumber while 100000 comes back. The comment above the test states that turns at or above the limit are no turn to step to, yet can be a most recent one. For the failure message I print the turn list with testing::PrintToString, followed by " from " and the current turn. The mode is not printed, so a failing row is found by its turns and current turn. With using enum FindMode in the test body, the rows read Next, Previous and MostRecent without qualification. That relies on C++20, which I still need to confirm the build uses.

The cases themselves are worth keeping almost unchanged. The split rows keep the ones that say something distinct. The last digit run counts over an earlier one in the name. Digits only in a folder give nothing, with both slash and backslash separators. The empty path gives nothing. A number at the very start gives an empty prefix with ".txt" kept. A name of only digits gives nothing. A trailing digit run gives an empty suffix. A trailing separator gives nothing. I am dropping the plain home-directory path, the backslash path that does form a series, and the digitless "turn.txt". These overlap with rows that stay, and I accept the lighter coverage of the backslash-series case in exchange for a shorter table. All eleven ChooseTurn rows stay. They cover the smallest turn above, none above, never at or beyond the limit, the largest below, negatives never counting, zero counting, the largest overall with a negative mixed in, the limit and beyond for MostRecent, only negatives, and the empty list.

Since EXPECT_EQ is non-fatal, one bad row does not hide the others. That keeps the main benefit the parameterised form had. The SeriesTurns tests after these stay as they are.

Nothing outside the test file depends on the removed fixtures or case structs, since they live in an anonymous namespace. The includes should still be checked. std::string was only needed by the name lambdas, while std::vector and std::int32_t are still used by the ChooseTurn table.